The calibration callbacks source includes headers it probably no longer needs, including the navigation header, and its includes are in no consistent order. Subsystem files should depend only on what they actually use, so the main window's wiring can change without rippling into them.

This file includes "app/Navigation.h" alongside App, Acquisition, the calibration headers, core Events and Popups, and toolkit Colours, PendingEdit and WordSpin, all in an ad hoc order. Across the app, subsystems are being cut loose from the main panel. App's constructor now passes buttons such as m.buttonRecorder and m.buttonGo/m.buttonStop into the Connect functions, and a subsystem that used to reach into MAINP now emits a signal like transferTargetSelected. The recorder and settings files drop their MainPanel and Navigation includes as part of that.

In this file I drop Navigation.h too, since calibration probably no longer calls anything it declares. I keep App.h and Acquisition.h. I sort the rest alphabetically by path, as the sibling files now are, so the next pruning shows up clearly. ConnectCalibrationCallbacks is still called with only the App, so its signature stays the same. I still need to check that nothing here relied on Navigation.h pulling in another header indirectly, such as SwitchPanel or a panel constant. A clean build is the real test. No behaviour changes, so the existing calibration tests should pass unchanged.